The "copy/save position as picture" export is cut from the window's own rendering and rescaled to two pixels per screen pixel. When the window draws at a different scale, the pieces come out blurry. The exported picture should be as sharp as a window drawn at 2x. Exporting must not disturb the window's display or the game's state.

Today board_picture takes the window's Canvas and copies the board rectangle out of its backing image. That image holds render_scale pixels per 15 twips, so whenever that is not two, the cut is smoothly rescaled. An enlarged coarse picture is never as crisp as one drawn with the finer piece pictures and fonts. To fix that, I redraw the whole window onto a fresh Canvas at BOARD_PICTURE_SCALE through QtScreen::draw_on calling 画面_再描画, then copy the board rectangle. Rescaling with a better filter would not get there.

The redraw records things in g.view, such as the texts on show and the bold coordinate font, so I save the ViewState and restore it afterwards. The functions now take Game& and QtScreen&, and ViewMenu needs the screen passed in. Both menu actions run inside window_.dispatch so they have the Game, and the save failure message moves into that same callback. The sharpness test should check three things. The window image is unchanged after the export. The picture has the expected size. A piece inside it matches the 2x picture exactly, and at scale 2 the whole picture matches the window's own pixels.